The test-fixture builders for PNG and BMP files describe their input with structs named like specifications (PngSpec, BmpSpec). Those names read as if they were format rules, when the structs only hold the image content to encode. The names should say what the structs actually hold, so test code reads plainly.

Right now PngSpec and BmpSpec are plain aggregates. They carry width, height, colour type, bit depth, samples, palette and the interlace flag for PNG, and header size, dimensions, bits, compression and raw pixel bytes for BMP. PngFile and BmpFile encode them into file bytes. "Spec" suggests a description of the format rather than the particular picture being written. Since the fields are the content of one image, I'm renaming the types to PngContent and BmpContent and the parameters and locals from spec to content. That touches AppendRow, RawImage, PngFile and the test helpers RgbPng, PalettePng and GreyPng. The BMP helper currently named Spec becomes BmpOf, so it neither clashes with nor echoes the old type name.

Field order stays the same, so brace initialisers such as the one writing sub/e.png in MakeConvertTree keep their positional values and only the type name changes. This is a pure rename with no behaviour change. The existing tests should produce byte-identical files, and a successful build plus an unchanged test run is the check. Other callers of BmpSpec or PngSpec probably exist and need a search.